OBJ_Node and OP_Node carry cache-prefetch hints (prefetchForCook, prefetchNode) in their public interface. These exist only for the host program's cook loop, and other code that uses the node classes should not see them or come to rely on them. The node headers should stop exposing these host-only performance details, while the host's cook loops keep their ahead-of-time prefetching.

Today OBJ_Node::prefetchForCook calls OP_Node::prefetchForCook, which prefetches the OP_Node itself, its input array and its parameter storage. It then prefetches the object's own fields from myXformParms through myStamp. prefetchNode prefetches the whole OBJ_Node. These are public members, and an inline prefetchAhead in the host header calls them. I want the hints taken out of the public API while keeping the same memory access pattern. So I remove the members and make a host-private OP_CookHints class a friend of both OBJ_Node and OP_Node. The friend lets the hint code read private fields such as myXformParms, myStamp and myInputs, which a free function could not reach.

The prefetch bodies move into OP_CookHints. Because of that, the UT_Prefetch includes drop out of both node sources. prefetchAhead becomes out-of-line and calls OP_CookHints. It keeps the same bounds: the node at i + 2*kCookAhead gets prefetchNode, and the node at i + kCookAhead gets prefetchForCook. The bake cook code also calls prefetchForCook directly, so it needs switching over. A test should check that cook results are unchanged, and that prefetchAhead near the end of a span reads nothing past nodes.size().